The Winograd convolution compute routine chooses its source and destination tile transforms itself, treating any m other than 2 as the m=4 variant. Callers cannot supply a different or specialised transform pair. They should be able to pass the transforms in, so that new tile sizes or optimised kernels can be used without editing this routine.

Right now WinogradConvCompute takes m and derives both transforms with a ternary. When m is 2 it uses WinogradSourceTransform2 and WinogradDestTransform2, and for every other value it uses the 4 variants. So any m that is not 2 quietly gets the m=4 transforms. That is wrong for other tile sizes, and it also locks the routine to those two pairs. I will take srcTransform and dstTransform as parameters placed before context, and keep m only for the tile geometry (s = m + 2, ss). I could instead extend the ternary into a switch. That still hard-codes the choice here, while having callers pass the functions lets them choose per backend or per tile size.

Every caller of WinogradConvCompute then has to pass a matching transform pair, probably through a small selection helper. The declaration in the header must be updated as well. A mismatch between m and the transforms would now produce wrong output without any error. Tests should check that m=2 and m=4 still give the same results as a direct convolution on odd spatial sizes and on channel counts that are not multiples of 4.